The rule for when a table or field name goes in square brackets is written out again in several code generators: the FROM-table helper, the identity-key condition, and the directive field line. One shared rule is wanted so that every place brackets names the same way and future fixes land once.

Today the DirectForms helper FromTable wraps a table name in square brackets when NeedsBrackets says so. Its header comment describes that as a name that holds a blank or begins with a digit. Elsewhere the same ternary, NeedsBrackets(field) ? "[" + field + "]" : field, is spelled out inline: once in the identity-column key condition and once in DirectiveLines::WriteFieldLine. So there are three copies of one rule. I am folding them into a single Bracketed helper in modules/ModuleHelpers.h, next to where NeedsBrackets probably lives. A DirectForms-only helper would not do, because DirectiveLines and the module code also need it. Every caller, including this Deleted-row SELECT and the insert form's SELECT ... WHERE 1=0, then calls Bracketed.

FromTable goes away, and so does RecordsetField. I should check that nothing still calls RecordsetField, or find it a new home. The generated text must stay byte-for-byte the same. A test should pin this down: a name with a space, a name with a leading digit and a plain name should come out bracketed, bracketed and unchanged, as before.